Two things in the e-mail filing send/receive cycle need fixing. An e-mail filing whose package reference (line 6102 of its tagged header) is blank or missing is still sent to Companies House. It should stay "Not Submitted", and the communications log should say why and point to the TESSALON_CH_EMAIL_PACKAGE_REF setting. Also, if something other than a plain file, such as a symbolic link, sits where the cycle's shared lock file belongs, the cycle follows it and may create a file wherever it points. Instead it should refuse, skip the run, and log the real reason. Today the log always blames another workstation.

`ProcessEmailInstruction` clips `EFL.BODYTEXTBLOB` and passes it straight to `SendEfileEmail`, with no look at the header. I check the stored body rather than the current `emailPackageReference()` setting. The header is written when the filing is released, and the setting may have changed since then. I only count a text as a filing when it begins with "6111=". Then I walk its "NNNN=" header lines until the first line that is not one, which is where the form body starts. A 6102 line that is empty or only spaces counts as lacking, and so does no 6102 line at all, even if "6102=" turns up inside the form body. Texts that are not filings, such as the bulk authentication code request or an empty string, are left alone. When a filing is refused I write `kNoEmailPackageReferenceText` with the envelope number to the comms log and set `GLO::SENDRECEIVEOK` to 0. I return without touching the status, so it stays "Not Submitted".

For the lock, `EfileServerSendReceive` currently creates the file with a `std::ofstream` in append mode, which follows a link, and then calls `ShareLock::acquire`. Any failure is logged as "Another workstation is running Send/Receive". Checking the path first and then opening it leaves a gap in which the path can change. So I add `acquireLockFile`, which opens with O_CREAT|O_NOFOLLOW in one step, then fstats and refuses anything that is not a regular file. It records dev/ino, joins the descriptor pool the way `acquire` appears to, and shares the byte-locking through a private `lockAs`. The caller keeps the "another workstation" text only for `kFileLocked`. Any other failure names the path and the system reason, and the `<fstream>` include goes.

Tests should plant a symlink at `sendReceiveLockPath()` and check four things: nothing is created at the target, nothing is posted, `SENDRECEIVEINPROGRESS` is back to 0, and the log says "cannot be used". After the link is removed, the next cycle should create a regular lock file and post the instruction. A table test should cover `lacksEmailPackageReference`, and an end-to-end test should cover a blank package reference.